When a JSON list spans several pages and a later page fails to load, the pages already read can end up written to the output in part, leaving a broken, half-finished array. A failed listing should print only the error and no partial JSON, however large the earlier pages were.

At present, JSONArrayWriter::Item appends each item's text to text_. Once that text reaches kJSONPiece, it writes it to ui_.Writer() and clears it. That keeps memory bounded and is right when everything is already in hand. But if the caller walks pages and hands records over as they arrive, any list large enough to cross the piece size has already been partly written when a later page fails. Finish only writes whatever is left. So the writer needs a second mode that writes nothing until Finish.

I keep the piece boundary in that mode too. I move each full text_ into a vector of held strings instead of letting one string grow, because a single growing string would be reallocated and copied over and over. Then I reserve a fresh buffer a little over kJSONPiece. Finish writes the held pieces, then the tail, then flushes, and clears both. The default kPieces keeps today's behaviour for existing callers. The list commands that use page walking probably have to construct the writer in the held mode and simply not call Finish when the walk fails. A test should fail the third page after two pages that each exceed 100 KB. It should expect only the error table on stdout, the failure exit code, and three requests.